In DrawDarkness, the clamping of the darkness mask offset (sx, sy) puts the if/else-if statements and their bodies on single lines, which breaks the project's formatting style. Reformat them to match the rest of the code without changing behaviour.

DrawDarkness works out a source offset into the darkness mask. sx takes a facing-based shift from the player's drawWidth and viewRange. sx is then clamped to the range 0 to w minus draw::kScreenWidth, and sy to the range 0 to h minus draw::kScreenHeight. The result is passed to draw::DDBlt as the source rectangle. The four clamp checks are written as compact one-liners with the assignment on the same line as the condition. That is probably what the formatter objects to, so it is worth a check.

I only want to split each condition and its assignment onto separate lines with indentation. The conditions, the comparisons and the if/else-if pairing stay exactly as they are. I could switch to std::clamp or add braces, but std::clamp changes behaviour when w is less than kScreenWidth, so I keep the plain branches. No test is needed beyond confirming that the code builds and the output is unchanged.